Saving a drawing can produce a file that other readers, or ours, read as a different drawing. A text, layer name, block name or attribute value containing a line feed, carriage return, tab or another control character breaks its line in the file. An insert drawing beyond the double range puts "INF" into the header extents. A drawing in a code page we have no table for is saved under the wrong code-page name while its bytes are kept. Later-release attributes get the wrong mirroring or alignment. Each save should read back as the drawing that was saved.

Today the test helper Written builds a DXF_Writer from an output stream and the layers only, so every save in these tests uses a default code page. The writer tests cover angle precision and failed writes, but nothing checks that a value holding control characters, infinite extents, an undeclared code page or a later-release attribute survives a save. I want four new tests, plus a Written that takes a DxfCodePage defaulting to DxfCodePage(). The writer has to accept that code page; I still need to check whether its constructor already takes one.

For control characters, the reader already decodes "\U+XXXX", including the lowercase "\u+001f" form, so the writer should emit every byte from 0x01 to 0x1F and 0x7F in that form. I'll build a value of the shape a, control, "  0", control, "LINE", control, b, and put it in the block name, its groups 3 and 4, the layer name, the text, the insert's block name and the attribute value. If one of those characters ends a line, the reader would see a stray "0 LINE" entity. So the test strips every CRLF pair from the output and asserts no CR or LF is left. It reads the file back with no errors or warnings, and compares per-layer, per-list entity counts through a small ListCounts helper. It also checks that each value reads back as it was held. The block's kept 3 and 4 groups must still equal its 2 group.

For extents, a block line to (1e300, -1e300) inserted at scale 1e300 overflows the double range. The reader holds such extents at the range's end, and the writer should print those same finite numbers, not "INF". The test picks the three coordinates after $EXTMIN and $EXTMAX. Each must parse completely with from_chars and be finite, and the six values must equal GetMinExtents and GetMaxExtents.

For code pages, DxfCodePage::FromHeader reads an untabled page such as ANSI_932, ANSI_936 or DOS866 as ANSI_1251, and keeps the bytes as read. The save has to declare the original name in $DWGCODEPAGE, or other readers decode those bytes wrongly. The ANSI_932 sample has 0x5C, a backslash, as a second byte. That byte must go out unchanged and not be mistaken for an escape. The test checks the declared name, that the layer and text bytes are written verbatim, that DeclaredName round-trips, and that a second save is byte-identical.

For attributes, the rule I'll pin down is this. Mirroring (71) comes only from the AcDbText subclass. Alignment (72) comes from AcDbText, or from the attribute's own subclass when that subclass has no 71 kind code. The 71/72 pair a later release writes in AcDbAttribute, and the pair inside an embedded object, must not leak into what we write. I'll cover five cases: plain R12, single line, multi-line mirrored, alignment only in AcDbAttribute, and an ATTDEF whose 71 4 / 72 0 sit in its definition subclass. Each case lists the exact 71 and 72 values written, using RecordPairs and ValuesOf.

The round-trip checks rely on a save writing layers last to first. So I'll save twice more and expect the file to match the first save. Comparing with the very next save would fail on layer order alone.